The button-sequence test in the main window test suite describes each mouse sequence as a comma-separated string such as "press,leave,release". A misspelt word is silently skipped, so a row can pass while testing a different sequence from the one it names. Separately, a couple of tests reset the start-number field to "00000" only on their last line. If a check fails earlier, that reset never runs and the next tests start from the wrong number. I want typos in sequences caught when the test is compiled, and every test to start from the window's initial start number.

Today buttonSequences_data feeds a QString column named "actions", and buttonSequences splits it on commas and runs each token through an if/else-if chain comparing against "press", "double", "release", "leave", "back", "right", "middle", "rightup" and "middleup". No final else catches an unknown token, so "relase" or "dbl" is a silent no-op. The row can still pass: "dragged off" expects zero runs, and a missing release would produce zero runs for the wrong reason. The words also exist only as string literals in two places, and nothing ties the data to the handler.

I'll replace the strings with a scoped enum, Step, with one value per existing action: Press, Release, DoubleClick, Leave, Back, Right, RightUp, Middle and MiddleUp. The column becomes a QList<Step>, and the loop becomes a switch with no default. A misspelt value will then fail to compile. If someone adds a value and forgets to handle it, the compiler can warn about the missing case, which an else-chain cannot. Each case keeps its current behaviour. Press, DoubleClick, Right and Middle still check showsPressedLook after the press. Leave and Back still move the cursor to the outside or inside point. The button-up steps still release the matching mouse button at the current position. I considered keeping the strings and adding a QFAIL for unknown tokens. That still only fails at run time and keeps the duplicate vocabulary, so the enum is the better fit.

The enum sits in a public section of TestMainWindow. A QList<Step> has to travel through QTest's data table, so the type probably needs to be known to the meta-type system. Whether that needs a Q_DECLARE_METATYPE for QList<TestMainWindow::Step> or a Q_ENUM, depending on the Qt version, still needs a look when I build. Declaring the enum public keeps that option open from outside the class. Inside the _data function, a local alias Steps keeps each row readable on one line.

The second problem is state that leaks between tests. The test that checks the copied Zandrels_collections files ends with a QCOMPARE that Edit2 reads " 7" and then sets Edit2 back to "00000". The test that sets Edit2 to "1" and clicks Image3 does the same after its QCOMPARE on the dst count. QCOMPARE returns from the test function on failure, so a failed check skips the reset and the next test inherits a stale start number. That turns one failure into a cascade that is hard to read. Qt Test calls a cleanup() slot after every test function and every data row, whether or not it passed. So I'll add cleanup() that sets Edit2 to "00000" and delete the two trailing resets.

A few edge cases follow from that. cleanup() runs for every test, including ones that never touch Edit2. Setting the value the window already holds should be harmless, since the old per-test resets wrote the same value. It relies on m_form being valid for the whole run. That holds if initTestCase creates the form and only cleanupTestCase tears down m_application, which appears to be the case. Any other test that changes Edit2 and never reset it now gets reset for free, which is the intended outcome.

For verification, every existing row should keep its run count: 1 for left click, dragged off and back, and double-click, and 0 for the others. The copy and start-number tests should still pass in any order. Swapping a Step value for a made-up name should stop the build, which is the point of the change.